Report templates can mark an object with a ShiftMode attribute (smAlways, smWhenOverlapped, smDontShift) that says how it reacts when an object above it grows. Today, when a memo stretches, the objects below stay where they are and the grown memo runs over them. The attribute should be read and respected in layout, so objects move down as the template intends. It should also be written back on save, and left out when it is the default. An unknown value should be reported and fall back to the default.

At present, evaluateBand grows each stretching item's rect on its own. When the band is stretched, it raises the band height to each item's bottom as it goes. Nothing moves the objects below a grown one, so stretched text overlaps whatever sits under it. A fix needs a per-object shiftMode on ReportObject, parsing and writing of the ShiftMode attribute, and a layout pass that runs after all items have their stretched heights.

I want that pass to run after the whole list of items is built, not inside the per-item loop. An object's shift depends on every object above it, including objects that only moved and did not grow. So I sort the items by their source top. For each object, I take the largest shift that any moved or grown object above it gives, where "above" means the upper one ends at or before the lower one's top and their horizontal spans overlap. Always passes on the upper object's full growth plus its own shift. WhenOverlapped moves only as far as the upper rect's bottom passes the lower top. DontShift stays put. The band height must then be computed after shifting, so the max over bottoms moves out of the loop. Negative widths are normalised with min and max. A 0.01 tolerance covers objects that touch edge to edge.

For the IO side, the test should pin down several cases. An absent attribute means Always, and Always is not written back. The other two values round-trip in canonical case, and names are matched case-insensitively. An unknown name like smSideways keeps Always and puts a ShiftMode message in the errors. The test should also check that ShiftMode is written right after Name on the memo element, since that matches how the writer orders attributes. Layout behaviour probably needs its own tests elsewhere.